Each UDP multiplexer connection currently copies datagrams into its own buffer of encoded frames. A watcher task watches every connection's close. Readers then have to pull frames back out through a coroutine. This adds copying and tasks without need. The mux should instead hand each datagram to the connection's reader as it arrives, with the sender's address, just like any other connection. The fuzz test should keep proving that the mux survives random input.

Today the inbound fuzz test builds the mux with an executor and a connection. It casts the result of get_conn down to UdpMuxConn, counts the frames sitting in conn->buffer(), and then drains them one at a time with co_await recv_from to check the sender address. That whole path depends on the per-connection frame buffer. It also depends on the spawned watch_conn_close task and on get_conn returning a generic util::Conn. I am removing all of that. The mux now registers itself as a sink on the underlying connection and keeps a list of the connections it has fed. In flush it swaps fed_ into flushing_ and calls flush only on those connections, not on every ufrag. A reader now attaches to a UdpMuxConn with add_sink. UdpMuxSocket::create no longer takes an executor, and get_conn returns UdpMuxConn directly, so the dynamic_pointer_cast goes away.

The fuzz test should attach a RecordingSink and assert that add_sink succeeds. After the clock settles it should check two things: at least one datagram arrived, and every datagram carries 10.0.0.2:5000. It should detach the sink before closing the mux, so that nothing is delivered to a sink that is about to go out of scope. The loopback fixture needs the same kind of rework: one sink per ufrag, a next() that polls the io context, and client_next for replies. The frame-layout test becomes obsolete. Other users of the old UdpMux and UdpMuxWriter interfaces probably still need a look.